Several test files each read files from disk in their own way. Some call a ReadBytes helper to get raw bytes. Others build an ifstream and a stringstream inline to get text. One defines its own local ReadFile. These are copies of the same job, and they can drift apart, for example in whether the file is opened in binary mode. I want a single shared way for the tests to read a whole file, either as a string or as a byte vector. Then the configuration, batch-run, model-change and description-parser tests would all read files the same way.

Today this configuration-file test reads a saved document back through ReadBytes. The byte-compare helper in the fixture uses it, so does the failed-load test that checks the previous file is untouched, and the save tests that look at byte 14 for kSmallModel and at the three bytes "old" left in a read-only file. Elsewhere in the suite the same need is met differently. The program-run test slurps errors.log and the captured errors with an ifstream, a stringstream and rdbuf, and its inline readers pass no open mode. The description-parser test carries a private ReadFile that opens in binary. I will let one shared helper carry all of these.

The helper lives in a support header next to Unprivileged.h and SimModule.h, under the testsupport namespace. It is a template on the container type. Called plainly it returns a std::string, which covers the log and description readers. Called as ReadFile<std::vector<uint8_t>> it returns raw bytes, which covers every place ReadBytes served. A template avoids two near-identical functions. It also avoids writing a separate bytes function that could disagree with the text one on binary mode. Every caller in this file wants bytes, so each one spells out the vector type. That is verbose, but it keeps the call honest about what comes back, and the EXPECT_EQ against a vector literal still compares the same type.

I still need to check the edge cases. The helper has to open in binary so the byte comparisons stay exact, and the string form should not translate line endings, though the description loop still strips '\r' itself. A missing file probably yields an empty result, as the stream-based code did, and I should keep that. Tests like the "old"-bytes check rely on reading a file the process can read but not write, and opening for input only is fine there.

Besides this file, the program-run, document-model-change and description-parser tests switch over, and the local ReadFile in the parser test goes away. Whether ReadBytes itself can be deleted from the fixture base needs a look for remaining users. The existing assertions already pin the behaviour down. The file stays byte-identical after a failed save, byte 14 is the model, and a re-saved document matches the original byte for byte.